When a document is opened and then saved, including through Save As, the file is written back with a fixed line-ending convention instead of the one it had. A file that came in with other line endings is silently converted. Saving should keep each document's original line-ending convention.

Today LoadFileIntoWindow hands the raw bytes of the read to Text1->setText. WriteDocumentFile then calls TextFile::write(path, window.Text1->Text()), which passes only the text. So the window never records anything about how its lines ended, and the writer can only fall back to one convention. The fix is to have the text box take the bytes through a loading step that notes the document's format, probably in a load method on TextBox. The save then reads box.format().lineEnd() and passes it to TextFile::write as a third argument. TextFile::write needs that parameter, and TextBox needs load and format. Whether other callers of write need a default value still needs a look.

I keep the format on the window rather than detecting it again at save time, because Save As goes to a new path and has nothing on disk to inspect. A new, empty window needs a sensible default line end. Mixed endings need a defined choice. The bad_alloc handling around the load stays as it is. A test should open a file with non-default line endings, Save As to a new path, and check that the bytes keep those endings.